The route keyword RHF currently behaves exactly like HF. For an open-shell molecule the SCF then runs unrestricted, even though the user asked for a restricted wavefunction. RHF should mean restricted whatever the multiplicity, giving a restricted open shell for an open shell. Tests should confirm which options each spelling of the method sets.

Right now RHF in the keyword table sets no options, so it is indistinguishable from HF. The SCF driver picks restricted or unrestricted from switch 1, which link 101 sets from the multiplicity. It treats only switch 22 = 1 (ROHF) as a restricted open shell. Link 1 parses the route before the multiplicity is known, so it cannot choose ROHF on its own. Instead I give RHF a link 502 option, IOp(28) = 1. The SCF then promotes an open shell (switch 1 = 1) with that option to the restricted-open-shell pair, switch 1 = 0 and switch 22 = 1, and writes both switches back so later links see the pair the switch table gives. A closed shell with IOp(28) = 1 stays an ordinary closed-shell run.

The route test should pin the distinction. "# RHF/6-31G(d)" must give 502 option 28 = 1 with option 27 = 0. Plain "# HF/STO-3G" must give option 28 = 0, so HF still defers to the multiplicity.